Two display problems in the inversion charts need fixing. First, when a section's left axis shows elevations instead of depths, the axis sizes itself for the depth texts ("0" to "35"). Wider elevations such as "-96" or "115" then run into the axis title. Second, the colour scale spans every cell. In a pole-dipole image, one unsampled corner cell at 0.016 ohm-m stretches the scale so far that the cells the data actually see lose their colours. The scale should follow the cells the data see, and the colour bar's Automatic should restore that same scale.

LabelElevations already swaps the left axis's label texts: each depth text is looked up in a map and replaced with the elevation text. The axis, however, measures the room for its labels from its own values, which are the depths. It has no idea the drawn texts are longer, so the title is placed against a width that is too small. Cutting the title or padding by a fixed amount would be fragile. The axes list has an OnAxisSize hook that lets me return a size, so I can measure what is really drawn, the way the axis measures its own labels.

In the hook I act only for the chart's LeftAxis, only when ShowsElevations is true, and only when the canvas has a ReferenceCanvas to measure with. Otherwise I return Size unchanged. I take the step from CalcLabelsIncrement and map the axis's Minimum and Maximum through HighestElevation, because elevation is highest minus depth. Then I walk the multiples of the step between those ends, with a small epsilon on both bounds, and measure LabelValue of each. A multiple of exactly zero becomes a plain 0, so no "-0" is measured. The result is the larger of Size and the widest label plus the width of a space. Never shrinking below the axis's own size keeps the hook harmless. I also guard against a step that is not positive, infinite ends, and more than 1000 labels, so a degenerate axis cannot make the loop run away.

The colour scale problem comes from the automatic scale taking the minimum and maximum of all cells, including cells no measurement reaches. Coverage is already computed per cell for fading, so I can use it here. CoveredScale keeps the finite values whose coverage is above 0.01, the level at which fading still leaves some colour. It takes the 2nd and 98th percentiles by nearest rank, which also stops a single outlier inside the seen cells from dominating. If the coverage size doesn't match the values, or fewer than 3 cells are seen, it falls back to all finite values. If there is no finite value at all, it returns nothing and the chart is left alone.

Some images, probably the per-cent ones such as chargeability, read better starting from 0. With FromZero the low end is 0 and the high end is at least 0.1, so a nearly even image isn't stretched over its last digits. Both ends go through TTModelSection2d::ClampValue (the low one only when not from zero) and then SecureScaleLimits.

The colour bar menu's Automatic would otherwise bring back the every-cell scale and undo all of this. So UseCoveredScale rewrites that item's OnClick to reapply the covered scale and then repaint. The lambda captures copies of the values and coverage, because the caller's vectors may not outlive the chart. The chart-building code then has to call UseCoveredScale where it currently sets the scale, which still needs a look.

A test should pin CoveredScale down with the following case. Take 100 seen cells spread logarithmically from 10 to 1000 ohm-m in a shuffled order, add nine unseen cells inside that range, and add one unseen corner cell at 0.016. The bounds must be exactly ranks 2 and 97 of the seen values. The test should also cover the two fallbacks (no coverage, too few cells seen) and the empty result when no value is finite. Beyond that, the test can build a small chart to check that the scale is applied. The axis width change is easier to confirm on a screenshot than to assert exactly.